When a file fails to download from one server, its next server should be picked the same way the first one is: from the servers that have not yet failed that file, with a strong preference for the top of the list. Otherwise every client of a failing server would land on the same fallback. The choice must also stay sensible in awkward cases: no servers, a single server, or every server already failed. Clients leaving a failing server should spread over the rest in the same proportions as the usual draw.

The project already has a draw that turns a uniform value r into a server index and favours the lowest indices. DrawFavoursTheTopAndStaysInRange pins it down, including the point where the next pick becomes due. What is missing is a way to pick a file's next server once some servers have failed it. If I just stepped to the next index, or always took the lowest index left, every client of a failing server would move together onto one neighbour and overload it. Re-drawing until the result lands on a server not yet failed would need more than the one r value. So I want a single function, draw_server_leaving_out(r, count, left_out). It runs the existing draw over the number of servers remaining, then maps the k-th remaining server back to its real index. This keeps the same top-favouring shape and stays deterministic in r.

The edge cases need deciding. When every server within count is left out, I fall back to the plain draw over all of them, so a file is never left with nowhere to go. Bits in the mask above count are ignored. A count of zero gives 0, and a single failed server still returns 0.

The function probably belongs in the new utils_grab.h, which the test has to include. The place where a failed file currently picks its retry server still needs a look so it can pass the mask of failed servers. The test should fix specific r, count and mask triples, including the all-failed and out-of-range-bit cases. It should also sweep r and check that with the first of five servers failed, that server is never chosen and the others come up in roughly the four-server draw's proportions.